Several rigged-device tests each build their own list of shown message-box texts. The silent-device message is also written out in full in more than one place. When the wording changes, every copy has to be edited. I want one shared way to read what the cashier was told and one shared silent-device text, so the tests cannot drift apart.

Right now this test, CollectionSilent's end-again case, loops over boxes.Messages() to collect the texts. It then compares them with a hand-written copy of the silent-device sentence, the one starting "Fiskalni uredjaj ne odgovara...". EndAgainSilent has a SilentText helper with that same sentence and its own Told() member. The upgrade fixture also has its own Told(), and the unfinished-paper and nothing-while-unread tests use the same inline loop. So both the collection loop and the message are duplicated.

Both belong in the shared header. SilentText becomes an inline free function next to SaleWindowOn, because it needs no fixture state. Told() becomes a protected member of RiggedMatrix, because it reads that fixture's boxes. The local copies then go, and every caller uses the shared pair. I could make the sentence a constant instead, but it varies by dokId, so a function fits better. The test's assertions stay the same: exactly one box with the silent text, the sale still owed, and the device holding one line. If the moved string differs by even one character, including the \r\n, this test should fail.